The driver never hands out a camera channel. CreateChannel returns nothing whatever codec the device is configured for, so no video can be streamed. It should build a channel that matches the device's configured connection codec: codec 1 gives an MJPEG channel, 2 gives MPEG4 and 3 gives H.264. Codecs 0 and 4, which the driver does not support, should still give no channel. Every supported codec should get exactly the channel it names.

Today the driver test only checks that CreateChannel(0, &sink) gives nullptr, which fits a factory that builds nothing. The real need is a factory keyed on the device's connection.codec. It should return an RTSP-based channel whose GetCodecName() reports the matching name. The RTSP channel class, CCommonChannelRTSP, already uses GetCodecName() as the videoCodecType it asks the camera for. So that name is the single thing the factory result has to get right. I let the channel report its own codec. I do not add a codec query to the driver. That keeps the meaning tied to what the channel sends over PSIA. The factory itself probably still needs looking at in the driver source to map the values 1, 2 and 3, with everything else falling through to none.

For the test, the shared fixture always opens with one device config. Each codec needs its own config, so I write a standalone test that loops over cases. Each case gets fresh fake sinks, a fresh allocator and a fresh FakeDeviceConfig with the codec set, plus its own driver. The cases cover 0 and 4 as the out-of-range edges, expecting null, and 1 to 3 with their names. I hold the result in a unique_ptr so every created channel is freed. I dynamic_cast to CCommonChannelRTSP so the test pins both the type and the codec name. This needs the <memory> include and the channel header.